Two host set-up facts, whether a console is present and whether program names get the ".CNC" suffix, are kept in the mutable per-label state. Ending an unfinished label is also coded separately in the label-scan handler and in the program-barcode importer. These facts should come from the host's configuration. The two scan paths should end a half-collected label in one identical way, with the same indicators and log, so they cannot drift apart.

At present LabelState carries consolePresent and cncSuffixMode next to the label values, even though neither changes per label. resetLabelData and discardUnfinishedLabel read consolePresent from there, and applySuffixRule reads cncSuffixMode. The label-scan handler has its own discardUnfinishedLabel(by) helper. ProgramImporter has another that hides the indicators and logs "unfinished label discarded by a program barcode". I plan to move both flags into HostSetup and pass it to the free reset and discard functions. LineRoad gets the set-up and the OperatorLog and owns resetLabelData and discardUnfinishedLabel(by). Both scan paths then call the same member, and the caller still names what ended the label. applySuffixRule moves to the shared hasCncSuffix/kCncSuffix helpers.

In the label-scan class I also want to drop the Taken enum and the out-parameters. The decision about whether a scan is refused, what kind of record it is and whether a plain label is taken would come from a separate LabelDecision. takeRecord would return the list's result as an optional<bool>, and takePlainLabel would return whether the default field was applied. The refusal, takesPlainLabel and refuse helpers would move out of the class, and the header would include label_decision.h instead of label_syntax.h. Everything that builds LineRoad has to pass the set-up and the log, and the remaining callers of the free functions still need a look. Tests should cover three things. A discard with no received types changes nothing and logs nothing. A field chosen by a field-code barcode survives a discard. Blanks are "" with a console and " " without one.